In the JSON Lines duplicate report, names that are not valid UTF-8 come out with each stray byte written as \u00XX. That reads as a different, valid name and drops the real bytes. Readers need a plain readable name that marks the bad bytes clearly, plus the exact original bytes, so they can match and handle such files reliably.

Today the comment above JsonLinesNameEachPlaceByDosAndHostPath describes the JSON Lines report this way: names are escaped as JSON, and bytes that are not UTF-8 are written as \u00XX. The problem is that \u00XX is a real code point (Latin-1). A consumer decoding the JSON gets a well-formed string that quietly differs from the name on disk, and nothing tells it the original was not UTF-8. A stray byte and a real character in that range cannot be told apart. So I want to replace each stray byte with U+FFFD, which is clearly a substitute, and put the name's exact bytes in base64 next to it.

The encoder that writes names probably needs to detect invalid UTF-8 and emit the extra field only in that case. Valid names should keep their current output. The comment changes with it. The test should pin down three things: a name with a stray byte gets a U+FFFD for each such byte, the base64 next to it decodes to the original bytes, and a clean UTF-8 name gets no extra field. The name of the base64 field still needs settling wherever the writer lives.